The editor's pages hold many group-box frames, with meters, status LEDs and value text inside them that change on every poll. Each small update makes the style draw the whole frame and title again, and a window shown again redraws every frame from scratch. Those updates should be cheap. The boxes must still look exactly like plain group boxes, including after a title, enabled-state or size change.

Right now the editor's Frame builder creates a plain QGroupBox. When a child repaints, Qt repaints the parent region, so the style draws the frame and title again for every LED or meter tick. I'll subclass QGroupBox and keep a rendered copy of the frame, drawn with drawComplexControl into a transparent image at the widget's device pixel ratio. On later paints the box blits that copy. The copy goes stale when the style option differs from the one it was drawn with, or when the font, the style or the DPR changes. A box painted only once never gets a copy, which saves memory. All the copies share one byte budget (KeptBudget), with least-recently-painted eviction, and an evicted box goes back to direct painting so it doesn't re-render a copy on every paint. The destructor must drop the box's entry from the shared list.

The painter has to start the way a widget painter does, with the same layout direction, foreground pen, background and font. Otherwise the copy will differ. A test should render a FrameBox and a plain QGroupBox side by side and compare the pixels, within one channel step, across these cases: first paint, second paint, text change, title change, disable and enable, resize, hide and show, and a partial-region grab.